Two fields of the per-sample mix record that the faction mix functions read have names that say nothing: R6 holds the voice's noise amount and R15 holds its motion amount. The comments explain them as "slots" of the design, so anyone reading a formula like (0.53 * R6 + 0.55) has to scroll up to learn what it means. I want both fields named for what they carry, with comments that say where each value comes from. The audio output must stay exactly the same. This is a readability fix for people tuning these mixes.

The `Mix` struct is a snapshot of a voice's state that `mixOf` builds once per call. Most of its fields are short tags like S, T, M, N, D and V, each with a comment. Two of them, `R6` and `R15`, fall outside that pattern. Their names look like register or slot numbers. The comments say they are the design's DesignNoise and DesignMotion slots, and `mixOf` copies them from `voice->noiseAmount` and `voice->motionAmount`. Every faction mix function, from `factionMix0` through `factionMix12` and `factionMixDefault`, uses `R6` to scale the noise band term. Several of them (1, 2, 3 and 12) also use `R15` inside a shaping coefficient. Reading a hat or snare formula means mapping R6 to noise by hand, and that slows down anyone who is tuning the constants.

The fix is to rename the two fields `Noise` and `Motion` and change their comments. The noise comment notes that the design's DesignNoise arrives already scaled by velocity. The motion comment notes that DesignMotion is passed through as it is. That difference matters when reading the formulas. In `factionMix3`'s snare case, for example, noise and `V` appear together as (0.93 * Noise + 0.82 + 0.37 * (1 - V)), and a reader should know that velocity already reaches that term through the noise value too.

I considered two other options. One is to drop the fields and read `voice->noiseAmount` directly in each formula. The other is to rename every field to a full word. Reading the voice directly would break the pattern where every formula reads only from `m`, and it would make long lines even longer. Renaming all the single-letter fields would touch far more code than needed, and S, N, M and friends are at least mnemonic already. Only these two are opaque, so I change only these two and keep the comment style the others use.

The change has to keep the arithmetic identical. Every reference is a plain field read, so a mechanical rename cannot alter the float results, the operation order, or the constant values. The one risk is a missed reference, and the compiler will catch that because the old names will no longer exist. The longer names push some hat-case lines in `factionMix0`, `factionMix2`, `factionMix8` and `factionMix11` past the line-length limit. Those lines need rewrapping, and I will only add line breaks there, without regrouping any parentheses. `factionMix12` still computes its all-pass input `i` and coefficient `k` before the switch, so its state updates happen every sample as before. `factionMixDefault` still advances the plucked string first.

Other code may refer to `Mix::R6` or `Mix::R15`, such as debug dumps or other translation units if the struct is visible outside this file. That still needs a look. If `Mix` is local to this file, nothing else has to change. Any documentation or tuning notes that mention the slot names should probably be updated too.

Since behavior must not move, the useful test is a bit-exact render. It should render each voice kind (hat, tom, snare, clap, rim and the default) through each faction mix at several velocities and nonzero motion settings. It should then compare the sample buffers against a reference captured before the rename. Nonzero noise and motion amounts are essential, because otherwise the renamed terms never contribute and the test proves nothing. The all-pass-stateful `factionMix12` needs to run for many samples so that the state path is covered.